Every card renders its tunes with the same General MIDI SoundFont through FluidSynth, so the cards sound alike. Each card should get a synthesiser that fits its family: its own bank, GS drum kits for the Sound Canvas, and reverb and chorus where the real hardware had them. When a bank is missing, the message should name the missing file.

Today the FluidSynth header offers `find_soundfont`, which reads `TONEBENCH_SOUNDFONT` (honouring a missing file, so a user can turn tunes off) or else probes a few Debian paths. It also offers `make_fluid_synth(soundfont, rate)`, which leaves bank select, reverb and chorus at FluidSynth's defaults, and has a fixed gain of 0.4. That fits a world where every card shares one SoundFont. It does not fit cards that each want their own bank and behaviour.

I am putting the per-card knobs into a `FluidOptions` struct instead of adding more positional parameters. The fields are the soundfont, GS versus GM bank select, reverb, chorus, and gain with a 0.4 default. Finding the bank moves out of this header and into per-card factories, which can report the missing file and the Debian package that provides it. The sfload failure still returns empty. The tests should probably stop calling `find_soundfont`. They should pin down that a missing SoundFont, whether set globally or for one card, refuses tunes and gets named in the message.